Opening an archive entry can request a huge decompression buffer. The entry header's declared uncompressed size is trusted even when the stored data is far too small to expand to that size. Such entries should be refused before any large allocation is made, so that a damaged or crafted archive cannot push the program into multi-gigabyte allocations.

Right now decodeEntry allocates StoredSize bytes, reads the stored stream, and checks that the first four bytes repeat DataSize and that the next four are no larger than StoredSize. After that it allocates DataSize bytes and decompresses into them. Nothing ties DataSize to StoredSize. A small entry whose header and stream both claim an enormous size passes every check and causes a huge MemAlloc before DecompressLZBounded finds that the data cannot fill it.

The LZ format caps how much a stored byte can produce. A match of up to 8195 bytes costs at least 3 stored bytes, which gives about 2732 output bytes per stored byte. I'll add that ratio as a named constant and test DataSize / ratio <= StoredSize first in the chain, so it runs before the read and before the output allocation. I use division rather than multiplying StoredSize because the product could overflow. The check is slightly generous because of integer division, which is fine, since it only has to reject impossible claims. A DataSize of zero still passes. Tests should cover an entry right at the ratio, which must decode, and one just past it, which must be refused without the large allocation.